The main window test checks where a first run opens by the position of the window's inner area. The designed position places the whole window, title bar and border included. On a decorated desktop the check therefore fails even though the window opens in the right place.

In ComponentsCarryTheFormsNamesAndRoles, the first-run check compares shown.geometry().topLeft() with QPoint(204, 144). In Qt, geometry() is the client area without the window-manager frame. The form's stored position is where the outer window goes. When there are no decorations, the two points coincide and the test passes. With a real frame, the client origin moves right and down by the border and title bar, and the test reports a wrong position that the user would never see. The fix is to compare frameGeometry().topLeft(), which is the window's outer corner. I prefer that to subtracting a guessed decoration offset or adding a tolerance. Those would tie the test to one window manager's border sizes and hide a real misplacement.

I leave the size check on size() alone. Whether 939×539 is meant as the client size or the outer size is worth a quick look. Switching that check to the frame size would probably break it the same way in reverse. One edge case to confirm is that Run shows the window before the assertion runs. Before the frame exists, frameGeometry() may simply equal geometry(). The test would then pass by luck on an undecorated setup and still say nothing on a decorated one. The test should pin down that the outer corner of a first-run window sits exactly at the designed point.